Some test sources have statements far longer than the project's line-length limit. The one in OneOwnRecordKeepsTheWholeFileInQuilloraLayout is an example, and similar lines exist in other test files. They should be wrapped the way the project's formatter would wrap them, so the tests read cleanly and pass formatting checks. Test behaviour must not change.

In OneOwnRecordKeepsTheWholeFileInQuilloraLayout, the range-for header walks a braced list of two check-file texts built from kDigest. The whole thing sits on one line, well past the limit. I will break the line after the colon and put the braced list on a continuation line, indented as the formatter does. That keeps the loop, its element type and both input strings exactly as they are. I could hoist the two texts into a named array before the loop. That would change the test's shape for a purely cosmetic need, so a plain line break is the smaller and more predictable choice.

The only thing to watch is that nothing inside the braces moves or changes. The two texts must stay `kDigest + "  gnu\njunk\n" + kDigest + "\town\n"` and `kDigest + "\town\n" + kDigest + "  gnu\n"`, and each element must still bind as a const std::string reference. No new test is needed. The existing assertions should run the same for every parameter, and a formatter pass over the file should report nothing left to change. The overlong lines in the other test files probably need the same treatment.